The helpdesk quick-stat counts (open tasks for the current user, due today, due tomorrow, overdue) are slow on large task tables. The overdue count on the browse window's timer has the same problem. Both list every visible record number first and then read every field of each record, but they only need the responsible user and the due date. The counts should stay exactly as they are now, but come back quickly enough that a big table doesn't stall the UI.

Right now countQuickStat looks up the indexes of RESPONS and DUEDATE. It then walks tasks->recordNumbers() and calls recordValues(recno) for each one, which decodes the full record only to look at two columns. recordNumbers() builds the complete list of visible record numbers before any counting starts. TfrmHDBrowse::Timer1Timer uses the same pattern for its overdue count, and TTable::recordCount builds the same full list (without reading any fields) when a filter or range is active. The grid is moving to reading a page of rows at a time, so these full walks become the expensive part.

I'll switch to a shared walker, data::forEachListed. It takes the table and a list of field names, and calls back with the record number and only those values, in the order they were asked for. So values[0] becomes RESPONS and values[1] becomes DUEDATE. The loop's continue statements become returns inside the lambda, and the usableDueDate check and the today/tomorrow/overdue branches stay as they are. I'm choosing this over keeping recordNumbers() with cached field indexes because the list itself is the cost. I'm choosing it over a hand-written scan in each caller because three places need the same reading.

The walker has to honour the same view as before: the table's query and filter, with deleted records left out. None of these counts depend on the order records are visited in. The table test should check three things. The walker should visit exactly the visible records, compared after sorting. The values it passes should equal the matching recordValues fields. And recordCount should still match the visible count while the current record position stays unchanged. The browse timer and recordCount should move to the same walker, and probably to a count-only variant.